UI test scripts can pick from a context menu, but they cannot see the menu as it appears on screen or check what its items say. Scripts need a way (a "menushot <path>" step) to picture the next pop-up menu, and to log its displayed item texts, before the pick is taken. That lets scripts check the menu's look and wording, including translated text.

Today the test hook header lets a script queue menu picks, and it offers SnapshotPopupMenu for picturing a menu. Nothing ties that picture to the moment a menu actually pops up during a script, though. showMenu only consults TakeScriptedMenuPick, so a script has no way to capture the menu mid-flow. The hook also has no call that returns the texts as displayed. The menu's fillQtMenu will now pass item text through Parlex_ShownText, so the stored text can differ from what the user sees.

I'll add a queue of snapshot paths alongside the pick queue. It gets a public QueueMenuSnapshot and an internal TakeScriptedMenuSnapshot that showMenu checks before taking its pick. I'll also add ShownMenuTexts, which builds the same QMenu that fillQtMenu builds. It collects the action texts depth-first, puts each sub-menu's items after its own entry, and skips separators. Reading the texts from the built QMenu, not from the stored tree, guarantees the log matches the picture. It returns empty for an invalid menu. The script parser gains a "menushot" verb, and it rejects a missing path. Tests should confirm that the PNG is written and that the logged "menu:" line lists the bracketed texts in order. They should also confirm that the snapshot queue is consumed once per menu, independently of picks.